At the default 800 × 600 window the product grid and the tape grid do not fit their columns to the space they have. The columns use fixed widths, so switching the active base to another device kind can leave a horizontal scroll bar or empty space, and can cut off the code, price or working-life values. The grids should fill their width exactly for every kind, and show those cells whole. Separately, "Читать выбранную КЛ" reads whatever directory row happens to be current, even if the operator never chose it. With nothing chosen, it should read the current tape.

The product grid sets each column to a hard-coded default width from a switch on the field: 50 for Number, 200 for Name, and so on. Those widths ignore both the content and the viewport. When `ColumnsVisible` switches the kind, `applyKind` and `applyTapeColumns` hide and show columns, but nothing refits what remains. The total width therefore drifts away from the viewport width. I want the columns sized from their content at creation, then stretched or shrunk to the viewport after every kind switch, for both `m_grid` and `m_klGrid`. The tape grid is on another tab, so its viewport width is probably not meaningful while hidden. It needs to refit when its tab is shown, and that needs checking in the fitting helper.

A test in this file can pin the fit down precisely. For each visible column, sum `columnWidth` and compare it with `viewport()->width()`. Also require the horizontal scroll bar's maximum to be 0. I'll run this at the start and after `BasePMClick(2)` and `BasePMClick(3)`, with `processEvents` in between, starting from a devices file of {3, 7, 3} and active base 1. Fitting must not squeeze away content that matters, so I compare `sizeHintForColumn` with `columnWidth` for Code and Price on both kinds, and for WorkingLife on base 2. I set row 0's Code and WorkingLife to realistic values so the size hints reflect real text. The window must really be 800 × 600, so I assert that first.

Last, the test switches to the tab whose page is the `KLDBGrid` parent and checks that the tape grid is fitted there too. `horizontalScrollBar()` needs QScrollBar included.

The second issue is in `ReadKlMMClick`. It passes `m_klInfoGrid->currentIndex().row()` to the tape operations. A QTableView that gets focus often makes some row current without selecting it, so the operator can end up reading block 0 without having chosen it.

I'll add `chosenBlockRow()`. It returns the current row only when that row is selected, and otherwise the first selected row. With nothing selected it falls back to the current tape, which is the directory's last row. I'm using the selection model rather than just requiring a valid current index, because the selection is what the operator actually sees highlighted.

The test reads the directory, expecting 2 rows, and sets the current index to row 0 with `NoUpdate`, so the row is current but not selected. `chosenBlockRow` must then be 1. Triggering ReadKLMM must load the tape whose NumInBase is "5", and `selectedTape().KLNumber` must be "Текущая". Then it selects row 0 with ClearAndSelect | Rows and expects 0. No messages should be shown to the sink throughout.